The text routines assume every line is GBK. Finding, splitting, replacing, trimming, removing spaces and upper-casing all step over characters by treating any byte of 0x80 or above plus the next byte as one character, and they recognise only A1 A1 as the full-width space. When the working lines are UTF-8, these routines cut characters in the wrong places and miss the UTF-8 full-width space. They should follow the working lines' encoding. Position-range filters on UTF-8 text should also count a multi-byte character as two columns, the way a double-byte GBK character does.

Right now every routine here steps through text with characterLength(t, pos). That function calls any byte of 0x80 or above a lead byte and takes it together with the following byte. spaceAt hard-codes the byte pair 0xA1 0xA1 as the wide space. trimBothEnds has a shortcut that skips the end scan unless the last byte is ' ' or 0xA1. All of this is correct for GBK only. A UTF-8 character such as E3 80 80 would be stepped as a two-byte unit, with its last byte then taken together with the byte after it. That puts the character boundaries in findText, splitViewsInto and replaceSubtext in the wrong places. It also means a "\" or "@" right after such a character could be swallowed into it and never match.

The header now defines Encoding with Gbk and Utf8, and characterLength takes an encoding. So the fix here is mostly to thread an Encoding parameter through findText, splitViews, splitViewsInto, splitText, replaceSubtext, trimBothEnds, removeAllSpaces and toUpperCase, and pass it on to every characterLength call. I prefer an explicit parameter to global state. The filter code already passes the encoding that readFilterSettings receives as an argument, so an argument matches how the callers are set up. Every caller outside this file will need the new argument. The existing tests change mechanically to pass Encoding::Gbk.

For spaces, I'll add a small fullWidthSpace(encoding) that returns A1 A1 for GBK and E3 80 80 for UTF-8. spaceAt then compares that many bytes, after checking that t.size() - pos is at least its size, so a cut-off sequence at the end isn't read past. The trimBothEnds shortcut stays valid as long as it compares against fullWidthSpace(encoding).back() rather than a literal 0xA1. For UTF-8 that byte is 0x80. It is only a quick reject, and the real scan still decides, so it does no harm that a 0x80 byte can end other characters too. spaceAt is only ever reached at character starts, which keeps the existing GBK rule intact: in B0 A1 A1 41, the A1 A1 straddles two characters and is not a space.

The range filters compare a slice given by column positions. In GBK, byte count equals display width, because double-byte characters are two bytes wide. For UTF-8 I want the same column meaning, so I'll add textWidth and textMidByWidth. Both treat a one-byte character as width 1 and anything longer as width 2, and for GBK they fall back to textLength and textMid. textMidByWidth takes only characters that lie wholly inside [start, start+n-1], so a wide character cut by either edge is dropped rather than split. It returns empty when start < 1 or n <= 0. It stops walking once the position passes the last column. The last column is computed in 64 bits, and the callers already widen to int64_t. rangeEquals in the filter file will call it.

Bytes that aren't valid UTF-8 become one-byte characters under characterLength. So textWidth counts them as width 1, and they pass through the other routines untouched, which is what the header's comment promises.

Tests should cover UTF-8 versions of the existing cases. findText must not match inside a multi-byte sequence. trimBothEnds and removeAllSpaces must strip E3 80 80 under Utf8 and leave A1 A1 alone there. For textMidByWidth, a range that starts or ends in the middle of a wide character should leave that character out, and the GBK results must stay the same as before.